When someone edits an article's details while a sales counter is posting against it, saving the edit writes back the stock quantity and cost the dialog showed when it opened. That wipes out the counter's change to stock. An edit that leaves the stock fields untouched should keep the article's current stock and value. Stock that the user actually retypes should still be saved as typed.

Today `update` reads the input, builds binds from all fields and writes every column, kcsl and kcjg included, inside a transaction. A counter posting that lowers kcsl between dialog open and save is therefore overwritten. To tell "untouched" from "retyped", I need the values the dialog showed at open. So `update` takes an optional snapshot of kcsl/kcjg, and the edit form records it in `startEdit` and passes it on save. If the parsed numbers[5] and numbers[6] (numberFields() puts kcsl and kcjg last) equal the snapshot, I re-read the row's kcsl and kcjg and use those instead. The read is locked for update, so a posting can't slip in between the read and the UPDATE. That means the transaction has to open before the read, not just before the UPDATE. I also recompute kcje from the fresh values. That product can overflow, so it needs the same "库存金额超出范围！" refusal. If the row is gone, nothing is substituted. The default nullopt keeps other callers unchanged.

The test should snapshot 4 at 0.3 and then decrement kcsl by one unit behind the dialog's back. Saving a new name should then keep 3 with kcje 0.90, and typing 6 should write 6 with kcje 1.80.